Each call to MeshMapper::map_layer builds a fresh list of compatible NP types for the layer. This happens once per layer, so mapping a large network performs many small heap allocations that are thrown away straight after. The mapper already keeps scratch storage for identifiers across layers, and this types list should work the same way, reusing its storage from one layer to the next. The result of mapping must not change at all: the same types are found in the same order, and the existing compatible_np_types entry point must keep working for other callers.

Today map_layer declares a local std::vector<Type> types. For the convolution-like layer kinds, it assigns the result of compatible_np_types to that vector. That helper creates its own vector and reserves three slots. It pushes CNP1 for kind 2 or TNP_B for kind 6, then SKIP_DMA_STORE when a store DMA or dual output is needed, then SKIP_DMA_LOAD when a load DMA is needed. So every convolution-like layer pays for at least one allocation, even though the list never holds more than three entries. The class already keeps a candidates_ member "kept from layer to layer" for assign_idents. I want the same pattern here with a types_ member.

I could make compatible_np_types itself take an output pointer, but it is a free function that other callers probably use for its return value. So I'm adding list_compatible_np_types, which clears the vector passed in and fills it. compatible_np_types becomes a thin wrapper around it, which keeps one copy of the logic. In map_layer, types becomes a reference to types_, and it is cleared up front. Clearing it matters: layer types other than the convolution cases never fill it, so without the clear they would see stale entries from the previous layer when types is used later in the function. The fill function clears too, so it is correct on its own. The reserve(3) becomes a no-op once capacity exists.

One edge to keep in mind: types is now member state, so map_layer can't be re-entered or run concurrently on the same MeshMapper. That is the same limit candidates_ already has. A test should map a sequence of layers and check that the types passed to place_components and request_skipdma match those from compatible_np_types. It should also include a non-convolution layer after a convolution one and confirm that no leftover types show up.